The header comment of the water viscosity code misstates where its correlations come from and which temperature range the skeleton table covers. It should name the correct source and the true table range, so that readers can check the coefficients against the literature and trust the stated range.

The file's opening comment describes the liquid Vogel-type correlation with its linear pressure correction, the steam low-density law with density corrections below and above 350 degC, a skeleton table, and a fixed value at the ice point. It credits the formulas to Watson et al. and the 1975 IAPS tables, and ties them to the TOUGH-family codes. That attribution is off: the correlation and the pressure correction, with pressures in Pa, are the ones published with the ASME Steam Tables (Meyer et al., 1967). The comment also says the table applies "near 350-375 degC". I still need to check the table's lower bound in the code, but I expect it starts at 300 degC. The steam law also leaves the unit of t unstated.

I am only rewriting the prose. I will cite the ASME source, refer to geothermal reservoir simulators in general rather than one named code family, and state that t is in degC. I will give the table range as 300 to 375 degC once the bounds in the code confirm it. The numbers in the comment stay as they are. Nothing compiled changes, so no test is needed and the values the code computes stay the same.